Switching the unit buttons between S.I. and U.S. on the input form changes the results. The dimension boxes show converted values rounded to a few digits, and Run, the explore window and the burning-rate estimator then read those rounded texts. So a user who types 20.0004 m², flips to U.S. and back, and runs gets a slightly different room. The unit switch should only change how values are shown. Values the user typed should be used exactly, however often the units are switched, until the user types over them. A failed file open should also leave the boxes showing what they held before.

Today optUnits_Click calls ChangeUnits with calc_.Inputs, calc_.Units and the box texts. The boxes are rewritten in the new units, with the values rounded for display. Everything downstream reads text. mnuRun_Click uses ReadInputBoxes(Boxes(), calc_.Units), mnuFileExplore_Click gives CompartmentExplore the box texts, and cmdEstimateLc_Click refreshes the estimator inputs from Boxes(). Dimension_LostFocus calls LeaveInputBox, which probably re-reads the box into calc_.Inputs. The rounded text becomes the value, and each switch can drift it further.

Showing more digits would only make the loss smaller, and the boxes would get harder to read. Converting back from the rounded text loses bits for the same reason. I want a small store of the exact S.I. value for each dimension box, paired with the text the switch put in that box. ChangeUnits takes this store in place of calc_.Inputs and records every value it converts. A reader, ReadKeptInputBoxes, uses the kept value whenever a box still holds exactly the text that was shown for it, and otherwise parses the box as before. Because the value is matched to the text, a box that changes in some way I don't track simply falls back to normal reading.

The store must let go when the user types. QLineEdit::textEdited fires only for user edits and not for setText, so I connect it for each box in kDimensionBoxes and forget that box's kept value. Dimension_LostFocus also has to skip LeaveInputBox while the box still shows its kept text, or leaving the box would reformat it and store the rounded value. Text that does not parse, such as "1,5", and empty boxes must not be kept. They stay as they are for Run to refuse, and nothing goes into the store for them. mnuFileNew_Click and a successful OpenFile clear the store, because the values in the boxes are new.

The failed-open path needs care. Right now only the S.I. case restores shownBefore, under the comment that the boxes keep their texts as typed. When the form was in U.S. units, the earlier texts are not restored. I want shownBefore restored either way. If the form was not in S.I., I restore calc_.Units to unitsBefore and convert the restored texts to S.I. through the same ChangeUnits, so the kept values survive. The output file box is still cleared.

The other form in the project, with SmokeExplore, needs the same wiring for txtFloorArea, txtRoomHeight and txtFireHeight. On a failed open there, the store has to be saved and restored along with the units and inputs. The explore models on both forms need a constructor that takes the store, so they read the same exact values as Run. RefreshEstimatorInputs needs to take the store as well.

The tests should cover several sequences of switches, starting in either system: S.I. to U.S., there and back, five switches, and U.S. starting points. After each sequence ReadKeptInputBoxes must equal the values read at typing time exactly, using EXPECT_EQ and not a tolerance. ReadInputBoxes on the shown boxes must differ, which proves that the boxes really are rounded. A second test should check the displayed conversions and that non-numbers and empty boxes are not kept. It should also check that typing 8 ft over a converted height gives 2.4384 m while the untouched area stays as typed, and that a later switch back carries the typed value along.